The switch statements in the outcome and verdict-name code span multiple lines per case, so they don't match the project's formatting used elsewhere. Short cases should sit on one line so a formatter run leaves this code alone and future diffs stay readable.

DecideOutcome and VerdictName put each case label on its own line and its return or break on the next. The other sources that change along with this one, the summary code, the enum header and the test fixture, are being brought to the same style. That style keeps short case bodies on the label's line, packs parameter lists to a wider column limit and puts one designated initializer per line. The cause is probably a formatter configuration that allows short case labels on a single line. Code written under the older settings now differs from what the tool produces.

I'm only reflowing the code; behaviour stays identical. The kNotRun and kUnreadable cases still break out to the fallthrough returns. The kFailed case has a multi-line body with its comment, so it stays as it is. Existing tests should pass unchanged. There is nothing new to test, though a formatter check in CI would catch future drift.